The skin object model exposes its public data members in PascalCase: Name, Align, Color, Font, Kind, Visible, Text, SecondText and so on. The rest of the C++ codebase uses lowerCamelCase for members, so skin code reads inconsistently next to everything else. The same applies to related types such as bitmaps, the skin source and the font fields. Rename these fields to lowerCamelCase across the skin object, its users and its tests. Behaviour must not change. In particular, the property names written to and read from skin streams ("Align", "Color", "TextMarginLeft", …) stay exactly as they are, so existing skins still load.

Today SkinObject declares its published properties and run-time state as PascalCase public fields. The layout helpers (placeStrips, sizeToText, centre, fillClient, followMovedEdges), the tree searches, the drawing code, hit testing, region building and the property table all read them under those names. I am renaming them to lowerCamelCase: name, align, color, drawIfOwner, font, kind, masked, the margin and text-margin ints, textAlign, textEffect, visible, enabled, text and secondText. The goal is purely naming consistency, and every rename should be mechanical.

The real work is name collisions. Several functions use locals or parameters that already hold the new lowercase names. findObject takes a parameter called name, which would shadow the member, and comparing name against name would silently become a self-comparison. I rename the parameter to objectName in both the header and the definition. findKind(SkinKind kind) has the same problem, so its parameter becomes wanted. In drawText the local `const SkinFont& font = getFont()` would shadow the member font. That matters because getFont is virtual and returns the state-dependent font, which may differ from the member, so I call the local stateFont and keep reading colour from it. The same function declares `const QString text` for the elided title, which would now shadow the member text; that becomes shown. I pass text, not shown, into elidedText so the source string stays the member.

I could have avoided renaming locals by qualifying members with this->. But that is easy to forget at a later edit, and the shadowed version still compiles, so a slip would not be caught. Distinct local names make mistakes visible. Another option was an m_ prefix like m_width and m_left. These fields are public data that tests and other classes set directly, though, and the existing private-member convention should not apply to them.

The property table is the compatibility edge. Each entry pairs a member pointer with a string key, and only the member pointer changes. The keys "Align", "Color", "DrawIfOwner", "MarginLeft", "TextMarginTop" and the rest stay capitalised, so streamed skins keep their format. SkinFont's fields change too (color, charset, name, style), so changeHue and setCharset follow along. The header's getFont default now returns font.

Other files have to move together. The header declarations and the test helpers that build sample skins use SkinBitmap::name, SkinSource's skinName, skinVersion, author, authorEmail and authorUrl, and subclass members such as bitmap, activeBitmap, action, bitmapHot, bitmapPressed, activeColor and tileStyle. The drawing tests set color, drawIfOwner, font.color and text. Any remaining PascalCase use elsewhere in the project still needs a search before this compiles cleanly. Subclasses that override getFont probably reference Font-like members of their own and need the same care about shadowing.

Tests should pin down behaviour that is unchanged. findObject must still match case-insensitively against the object's own name. findKind must still find by kind depth first. drawText must still take its colour from getFont rather than the member, elide only Title kinds, and draw the separator for "-". Round-tripping a skin through the stream must produce identical property names, which confirms the string keys survived the rename.